When a script chain is saved from the script window, or written with generate -o, nothing tells the user that the game won't play it to its end. One example is a long chain whose exec RtCW's buffer refuses. The check command reports such a problem among its findings, but saving succeeds silently and generate exits with 0. Saving and generating should both play the chain they wrote as check does. When the chain stops early, they should say where and why, in the same words check uses. The command line should exit with failure in that case, so users never ship a script that breaks partway.

CheckScriptFile plays a chain the way the game would. Every finding goes through the fail lambda, which appends the text to check.report and increments check.differences. All findings count alike. A name shown otherwise and an exec the buffer refuses land in the same tally, so a caller can't tell "played with differences" from "never reaches its end". Only a few findings really end the play. A file that can't be opened is one. An exec that GameConsole::ExecFits rejects is another, because nothing of that file runs. Others are running past StepBudget, a name event the server drops (Verdict::Dropped), a negative wait (Kind::Stall), an exec whose target execTarget can't resolve, and an exec that runsAgain flags as looping.

I want callers to get the first of these as a plain string, so I'm adding a QString stopped to ScriptCheck, empty when the chain plays through. I'm not adding a separate enum or flag. The header comment says stopped is "the first finding after which the chain doesn't play to its end". A string is all the window and the command line need to show it. I'll add a stop lambda that calls fail, so the report and differences don't change, and records the text only while stopped is still empty. That keeps the first cause, and later findings don't overwrite it. At those sites I just switch fail to stop and leave the control flow alone. The ExecFits case still returns true and the loop goes on, so check output stays what it is now. Only the extra field is new.

Some edge cases need care. In the refused-exec case nothing of that file runs, but the rest of the chain may still play, and it still counts as the chain not reaching its end. A Stall sets going to false, and only the first stop is remembered. The unreadable-file case returns false from exec, and that also has to set stopped. Ordinary differences, such as a renamed name or dropped chat, must not set it.

Outside this file, ChainStopsMessage supplies the shared wording, "The game won't play this chain to its end: " followed by the finding. ScriptWindow::save runs the check on the saved file and shows an exclamation prompt when the chain stops. runGenerate with -o runs the check too. It prints the message and returns 1 when stopped is set, and otherwise gives a hint if there are differences. runGenerate needs the frame rate earlier, so it should load settings once and reuse them.

A test should drive the window's Save with AnimationModel::MaxLines of long say lines and a partLimit of 1024. The last message should start with the stop text naming the exec refusal of long_7964.cfg. With 300 lines there should be no such message. The huge case is skipped under Wine because of the file count.